The Rewind client's login deadline reads the system monotonic clock directly, so a test cannot make its five seconds pass. Timeout tests have to wait out the real time, which makes them slow. The client should take its clock from the caller, so tests can drive it and login timeouts get checked quickly.

Right now ConnectRewindClient computes its deadline from a file-local nowMicroseconds() that calls clock_gettime on CLOCK_MONOTONIC, and it loops while that value is before the deadline. Nothing outside the client can move that clock. Any test of the server-silent path therefore sleeps through kLoginSeconds for real, and the fault tests sleep through the whole lost-server silence too. I'll give the client a clock member that defaults to the monotonic milliseconds from base/clock.h, add a setClock(MonotonicClock) hook, and keep the deadline in milliseconds. This follows the function-pointer clock hook MQTT gets. A per-instance member is better than a global here, because several clients may exist in one test process. The NTP comment moves next to the deadline, since it still explains why the clock must be monotonic.

In the unit test the clock reads 1000 twice and 6000 after that. The deadline is set to 6000, one keep-alive goes out, and the second check of the loop ends it. So the test should pin down the server-timeout result and exactly one keep-alive, with no second keep-alive arriving afterwards.